The symmetric, multi-channel correlate kernel (`vecCorrelateSymmetric`) is no longer wanted. It should be gone from the public vector API, the kernel table and every build, so the dispatch surface is smaller. The plain correlate must keep at least its current test coverage.

Today every build's `CVecBuild` (portable, avx2 and probably others) lists `K::correlateSymmetric` between `inverse<true>` and `interleave`. `CLevelTables` copies it into `CVecKernelTable`. `CDispatch` holds an atomic pointer to it, defaulting to `vecPortableCorrelateSymmetric`, and `activate` stores it. `vecCorrelateSymmetric` loads that pointer and calls through it.

I could leave the field in the table and simply stop exporting the function. I'd rather remove it everywhere, so no build carries a dead slot. These tables are positional aggregates, so the `correlateSymmetric` member has to leave `CVecKernelTable` together with its entry in every `kBuild` and in the `CLevelTables` initializer. Otherwise `interleave` and `deinterleave` would bind to the wrong slots. The other builds need a check for the same entry, and any callers of `vecCorrelateSymmetric` have to move to `vecCorrelate`. Whether the `Kernels` template still needs its `correlateSymmetric` body also needs a look.

The symmetric test goes away. In exchange, I'll widen the counts in the plain correlate test with 50 and 131, to exercise more tail lengths against the long-double reference in every runnable build.